The per-key lookups that remittance fields use hold more and more memory as a month grows. The lookup behind a commitment's paying ledger accounts loads the whole month's rows for every commitment at once and keeps them for the run. The largest-value lookup keeps every key it has ever been asked. On a large month this is heavy. I want both lookups to ask the database only for the key at hand. Rows that repeat a key should not query again, memory should stay bounded however large the month is, and the answers must not change.

Today `groupedValues` runs its query once over the whole month and builds a hash from the first column to the list of second-column values, kept in `m_valueGroups` for the whole run. `largest` prepares its query once, binds only `:CHAVE`, and runs it once per distinct key. It reduces each key's rows to a map of subkey to maximum and keeps that map in `KeyedLookup::values` with no limit. So one lookup holds the whole month, and the other grows with every new key. Also, `largest` binds no run values, so its query cannot use `:EMPRESA`, `:DTINI` or `:DTFIM`.

I want one shared helper, `keyedRows`, that prepares the query once and binds the run values once at preparation, since they stay bound from one key to the next. It binds `:CHAVE` per key and keeps the raw rows. Each row holds the first column as `StepRow::text` gives it (trailing blanks kept), whether that column was null, and the second column, which is null when the query has one column. The cache is keyed by `comparableText`, so "1" and "1 " share an entry. When it reaches `kKeysKept` (1024) I clear it all at once rather than track recency. Repeated keys tend to come close together, so this is simple and enough. `largest` then folds the rows into its maximum, with nulls never matching or counting. A new `keyedValues` replaces `groupedValues` and returns the first column in row order.

Callers have to change. `contasPagadorasSql` must filter `A.NEMPG = :CHAVE` and select only `E.BALCO`. Once the query runs per commitment, the optimizer must reach rows through the commitment index. I write `A.DTLAN + 0` and `A.CONTA || ''` so the date and account indexes are not used. A test should insert a few thousand rows and ask more keys than the cache keeps. It should check a key with a trailing blank, a key asked again after the cache has cleared, and a missing key. It should check that the run values bind, and that `largest` gives the right maximum and null for an absent subkey.